Evaluating ring-buffered keyframe lanes stalls on memory. Each frame the cursor walks forward a step or two through a linked ring of key nodes, and the next node and its key are usually cold in cache when the following frame reaches them. I want that latency hidden so per-frame animation evaluation is cheaper.

EvaluateRingLanes walks `node` forward from the saved `cursor` while `node->key->time * s < t`, capped at `n` steps, then stores the node back into `cursor`. The next frame starts from that cursor and typically advances only one or two nodes. So the node after the cursor, and the key it points to, are what the next walk dereferences first. Each of those loads is a dependent pointer chase, and the hardware prefetcher can't predict it. I can issue a software prefetch for `node->next` right after saving the cursor. That gives a whole frame of lead time, which is far more than enough.

The key comment says a key follows its node in the same allocation. I'll probably confirm that in the allocator before relying on it. If it holds, one extra prefetch at the last byte of node plus key, `sizeof(KeyNode) + sizeof(Key) - 1`, covers the case where the pair straddles a cache line. Prefetching `node->next->key` instead would cost a load from a cold line, which is exactly what this tries to avoid.

Prefetch never faults, so an address past the end of the allocation is harmless. In a ring `next` is never null anyway. ZELVANS_PREFETCH has to exist as a macro that becomes a no-op on compilers without a prefetch intrinsic. The lane results stay the same, so existing evaluation tests should still pass unchanged. Any gain would need a benchmark to show.